Several end-to-end test fixtures that launch the wallpaper program on their own desktop each carry the same copy of the setup and teardown. Each one checks that no desktop shell is running, installs the program with a list of videos, starts it, waits for its panel to appear and become visible, and at the end quits it with the hotkey and expects exit code 0. Each also holds the same Windows 10 version override and the same members. Because of this, the fixtures can drift apart, and every new scenario copies the code again. The tests should share this launch and shutdown behaviour from one place, and their behaviour should not change.

At the moment PlayStateScenario derives straight from testing::Test. Its SetUp skips the test when moving-5s.mp4 is missing. It then asserts that FindWindowA finds no "Progman" window, builds a ProgramSetup with the clip, starts a RunningProgram, and waits up to kStartTimeoutMs (20000) for the panel to exist and to become visible. TearDown does nothing if no program was started. Otherwise it ends the program with EndWithHotkey within 10000 ms and expects exit code 0. The fixture also owns version_, setup_, program_ and panel_. ProgramPixels repeats almost all of this, with the start steps in a Start(videos) method. That duplication is the reason for the change.

I'm moving the shared part into OwnDesktopProgramTest, which lives in e2e/own_desktop_program.h. Its SetUp does the shell check, it provides Start(videos) and the TearDown, and it owns the members. panel_ stays protected, so Use and the face checks can keep reading it. PlayStateScenario keeps its skip check, then calls the base SetUp. It starts only if there is no fatal failure, because an ASSERT inside a called function returns from that function but does not stop the caller. Start returns void, so when a start fails, the failure can only be seen through HasFatalFailure. The base TearDown has to keep the early return for the case where nothing was started, because a skipped or failed-early test never sets program_. Skipping before the base SetUp means no desktop check runs for a skipped test. That is the same as before.

ProgramPixels gets the same treatment. It starts on demand in each test, so its SetUp only checks for the clips and calls the base. While I'm touching the tests, the loop that collects shades in order also appears twice, in ProgramPixels and in the library scenario. I'm moving it into ShadesInTurn and NamesOf in the screen_looks helpers. Comparing the whole vector changes the behaviour slightly: a short result now shows up as an unequal vector, not as a separate size assertion. The existing scenarios themselves pin this down, so they should still pass unchanged.